Two statements in this test helper header are wrapped differently from the project's usual formatting. The geometry string in make_standin breaks after a "+", and the wait_for_standin signature runs past the line-length limit. Both should be laid out the way the formatter expects, so format checks pass and the file reads consistently.

This is purely a layout problem, and nothing the helpers do is wrong. In make_standin, the geometry string is built by concatenating width, height, bits and the "x" separators. It is split after a "+", and the continuation is aligned under the first operand. The formatter prefers to break right after the "=" and keep the whole expression on one indented line. The declaration of wait_for_standin has the StandIn parameter and the std::function predicate on one line, and that line is too long. It needs to break between the parameters, with the second one aligned under the first.

I'm only re-wrapping these two statements, not changing tokens or restructuring the code. Behaviour stays the same: the geometry string, the optional ",line_bytes" suffix, the setenv call and the up-to-1000-iteration polling loop all remain as they are. No test has to change. The format check should pass once this is done, and the existing tests should still pass untouched. Other files might carry similar formatting drift, which probably deserves a look.